When the simulator (or a real adapter) goes away, the app closes the port and reports the loss once, but it cannot safely pick the port up again. Reopening just because the same name shows up again is unsafe. A USB name can come back as a different adapter. A symlink left behind by `gensim --link` can end up pointing at whatever pseudo-terminal next takes the freed number, and the app would then read a stranger's typing. The port should be reopened only when it really is the same device, or when the simulator has been restarted and has made its link anew.

Today the serial-line tests cover one thing about a lost port: a vanishing pseudo-terminal closes the port, ends the operation and reports `portLost` exactly once. I want the port to come back on its own when the device returns. The hard part is deciding when a returning name really means the same device. That decision needs a testable core: a pure comparison between what the port was when it was lost and what sits at that name now, kept separate from the polling inside `DeviceLink`.

For listed USB adapters the rule is plain. The name, vendor, product and serial number must all match, and nothing present means not yet. A device node the port list does not know about can only be judged by its name, so it counts as back as soon as the name is there. A bare /dev/pts entry should never be awaited at all. Its number is handed out to whoever asks next, and nothing tells the old terminal from the new one.

The link that gensim makes is the subtle case. The link path stays the same across restarts and so does its target string, so comparing names or resolved targets cannot work. The freed pts number is handed straight back out, and the stale link then leads into someone else's terminal. What does distinguish the cases is timing. A genuine restart makes a new link after the port was lost. That new link points at a terminal that was opened no later than the link itself. So I need three times: when the link last changed, when its terminal last changed, and when the port was lost. The rule is "same" only if the link is newer than the loss and the terminal is not newer than the link. That rejects a link left behind with a reused number, a link whose terminal was never freed, a link remade while the port was still open, and a fresh link whose terminal was reissued afterwards. It accepts a terminal opened before its link. Filesystems that keep whole seconds can make the terminal look up to a second newer, so I allow for that. A device node appearing where the link was, or a link where a node was, is accepted by name. A link under another name is not.

One more consequence follows. After a successful reopen, the reference time has to move forward. Otherwise the recreated link, which is newer than the first opening, would look "made anew" again after the next kill.

The table-driven test pins every one of these rows through `AwaitsReturn` and `IsSameAdapter`, with `PortIdentity` registered as a metatype so it can travel in optional columns. The integration test runs against both the in-memory `SimTransport` and a real pseudo-terminal. It makes a link, kills the terminal, and forces the kernel to hand the freed number to a stranger by holding other terminals open until that number comes back. Then it writes a password-like line into that stranger's terminal. For three poll intervals, no return must be reported, the port must stay closed and no bytes must arrive. Next it recreates the link to a fresh terminal, expects exactly one `portReturned` with the port open under the link's name, and checks that data flows on the real pseudo-terminal. Finally it kills the terminal again and has a second stranger take the number, which must not be reopened either.

The test needs `SimTransport` to be able to vanish, and `DeviceLink` to expose the reopen switch, the awaiting state and the poll interval.